When a link-shortening service is down or stops answering part way through a batch, every later link asks the same service again. Each call waits and then falls back to the long link, so one dead service slows the whole run, and nothing tells the user that it happened. The Baid answer is also accepted when the quoted value holds more than one URL. The long link should still be kept on any failure. A service that has failed once should not be asked again during that run, and the failure should be recorded so it can be reported. A Baid answer should count only when it is exactly one URL.

Today shortening goes through a free function, ShortenLink(link, service, endpoints). It takes an Endpoints struct holding the baidu, cnzz and baid addresses, picks a per-service function, and replaces the link only when that function returns non-empty text. ShortLinkBaidu, ShortLinkCnzz and ShortLinkBaid each return plain Text. So an empty string means "no answer", "bad answer" and "service unreachable" alike. Every call is independent, so nothing remembers that a service just failed. The existing test for a dead service only checks that the long link survives one call.

The cause is that the failure has no state and no detail. A batch shortens many links, and a service that sends headers and then drops the connection gets hit once per link. I want an object that lives for one run. It holds the three service addresses and whatever waiting setup the network layer now takes; tests pass an empty value. Its Shorten(link, service) method keeps the existing contract of leaving the link alone on failure. On a failed call it also records an outage tagged with the service index and stops asking that service. I could have kept the free function and passed in a mutable "dead services" set, but every caller would then carry the set around and assemble its own report. A small LinkShortener with an outages() accessor keeps this in one place. It also fits how the run summary reports problems elsewhere. The per-service functions should return a result struct with a short_link field rather than bare text. That lets them tell a failed call apart from an answer that simply had no link, and outages are recorded only for failed calls.

The distinction matters for edge cases. An empty body, or JSON without tinyurl, is an answer, not an outage. So the test that runs services 0, 1 and 2 against an empty answer must end with outages() still empty, and it must still let service 2 succeed afterwards. Unknown service numbers, -1 and 3, must leave the link unchanged and must not count as outages either. A connection that dies after the headers is the outage case. For the Baid parser, a value like a URL followed by a quote, markup and a script tag has to be rejected. I'll require the quoted value to be a single URL, the same rule Cnzz already applies to its body.

Other pieces move with this. Endpoints and read_endpoints appear to be going away, since their tests are dropped in the openapi tests. So the shortener takes its addresses directly, probably in the order baidu, cnzz, baid, which is how the fixture's old endpoints() assigned them; services() passes the same base for all three. The code moves into quill::shortlink, so the test namespace follows. Callers in the generation run probably need to create one shortener per run and pass its outages into the problem report. That still needs checking where the run summary is built.

For tests, the dead-port test is replaced by a local httplib server. Its content provider returns false after the headers, so the connection ends without a body. A counter behind a mutex records the hits. Five Shorten calls on service 1 must each keep kLink. The server must see exactly one request, and outages() must hold exactly one entry, for service 1.

The existing Baidu and Cnzz expectations stay as they are: the encoded POST body, the unescaped slashes, trailing keys not leaking into the link, and the single-URL Cnzz rule. They only read .short_link from the new result.